When quarn-records runs in a language other than English, the approve and revoke confirmations still show the words "approved" and "revoked" in English. Only the "already (nothing changed)" alternatives get translated. Operators should see these confirmations entirely in their own language.

In approveCommand and revokeCommand the confirmation line comes from a translated template, "%1 by %2 on %3" or "%1 on %2 by %3". The %1 slot is filled with one of two words. When out.changed is false, the word is the translated "approved already (nothing changed)" or "revoked already (nothing changed)". When out.changed is true, the word is a bare QStringLiteral, so a translator never sees "approved" or "revoked". That leaves a mixed-language sentence in the common case. The fix is to pass those two words through QCoreApplication::translate under the same "quarn-records" context as the neighbouring strings. That way the translation tooling picks them up and they sit beside the "already" variants in the catalogue. These words are only printed to stdout and are not stored in a record, so they do not need to be kept in English. The same sweep is replacing QStringLiteral messages elsewhere, in the Connection texts and the download reasons. A test should set a translator and check that a fresh approval and a fresh revocation print the translated verb.